The hybrid invoice check has two gaps in what it covers. First, it has no test for a PDF whose output intent's ICC colour profile is damaged. Such a file should be reported as a fault saying "Its output intent's ICC profile is damaged." Second, nothing pins down how the check behaves on corrupted or truncated files. A checker meant for files that arrive from outside must never throw on bad bytes. A damaged file should give a report, and a truncated one must never be called sound. Tests for both are wanted, and the check must be made to pass them.

The test file lists known faults in the Faults table. Each entry has a name, a lambda that builds a broken hybrid (often through changed, which edits the QPDF object), and the expected fault text. The HybridFault suite is instantiated over that table. I want a new entry, damagedColourProfile. It replaces the stream data of the first output intent's /DestOutputProfile with 3000 'x' bytes and null filter and decode parms, and expects "Its output intent's ICC profile is damaged." Whether the check already validates the profile's contents, or only that an output intent exists, still needs a look. If it doesn't validate them, the check must learn to parse the ICC header and report this instead of passing the file or throwing. I'm also adding PrintTo for Fault so gtest prints the row's name on failure rather than raw bytes.

The wider concern is robustness. The second test runs over the sound hybrid 19 times. Each time it overwrites 300 bytes at part/20 of the file, alternating NULs and '(' so that both binary noise and broken string syntax get tried. It expects checkHybridBytes not to throw, with the offset in the message. I deliberately don't demand isSound() be false there, because damage inside a font program can pass qpdf and pass our check too. The test then truncates the file at tenths, with empty comparison XML, and requires each truncation to be reported as unsound.

If any qpdf exception or recovered-file warning escapes, the check needs to catch it and turn it into a fault rather than letting it propagate. qpdf may also quietly reconstruct a truncated xref, so I should confirm that every truncation still yields some fault, such as missing metadata, a missing attachment or an incomplete trailer.